The three flow-text writers (HTML, RTF, plain text) each get their own instantiation of the shared flow-document base, because it is templated on the page and writer types. The page-building logic they have in common therefore can't be handled through one type. The base should hold and drive pages through a single shared page interface, so the three families share code rather than three template copies.

Right now `FlowDocument` is a template over `Page` and `Writer`. `startPage` resets the current page and builds a fresh `Page` with `std::make_unique<Page>(pageWriter(), pageSize, lastPage)`, then calls `begainWritePage`. `closeWriter` takes a `const std::unique_ptr<Writer>&`. So every family (`KXHTMLDocuvane`, `KXRTFDocuvane`, `KXTextWriter`) gets its own copy of the base, and nothing outside can treat "a flow page" as one type. Now that a common `FlowPage` base exists, with shared paragraph building and writing and constructed over a `FlowFileWriter*`, the template no longer earns its place.

I'll remove the template parameters. The page pointer becomes `std::unique_ptr<FlowPage>` and `closeWriter` takes a plain `FlowFileWriter*`. I could keep `pageWriter()` and construct the page in the base, but the base doesn't know which concrete page class to build. So I'll swap it for a pure virtual `makePage(pageSize, lastPage)` that each family overrides to build its own page on its own writer. For HTML and RTF that writer is `contentWriter_`; for text it is `documentWriter_`. Every caller of `closeWriter` in the three families' `closeWriters` needs a look, because they now have to pass `.get()`, and the null check stays. A test should confirm that each family's output is unchanged page by page, including the last-page flag reaching the page.